The multi-run editor has three problems. Pressing Esc while a cell's drop-down is open should close only the drop-down and leave the window open. When a format has been picked with the keyboard and the user then exits, the editor should ask whether to save the unsaved rows. Cancel should keep the window open, No should close it and leave the run file as it was, and the window layout should be saved however the window closes. Finally, the combined-values sub-grid can stay over rows below it. It should go away whenever the user clicks the grid, including its empty area. Each of these now needs a test.

In the multi-run editor, clicking a Format cell shows the cmbMulti drop-down over the grid. Clicking a Value cell for an *ALL* row shows the fgList sub-grid. The existing tests cover loading, the layout file MultiForm.XML and sizes larger than the screen, but not how these overlays behave when the user dismisses them. Those are the cases that lose work or confuse people. My guess is that Esc in the combo reaches the window's own Esc handling and closes the form. I also think a pick made with the arrow keys may not mark the rows as changed, so Exit does not ask. I need to check both in frmMulti before fixing anything rather than assume them.

The fixes themselves belong in frmMulti. Esc has to stop at the picker. A keyboard pick has to write the row, mark the form dirty and hide the picker. Exit and close have to go through the save question and save the layout on every path out. A click anywhere on the grid viewport has to hide fgList, not just a click on another cell. This file only gains the tests that pin these down. It needs QTest for real mouse and key events and QCoreApplication to flush deferred deletes.

The first test writes a run file with two rows for {?Region}, both using the "CSV File" format. It opens the window with WA_DeleteOnClose and holds it through a QPointer so it can see when the window is destroyed. It also makes the window active, because key handling depends on focus. With nothing edited, a click on row 0's format cell must show the picker. Esc must then hide the picker while the window stays alive and visible, with no message shown.

Next the test clicks row 1's format and presses Down. That pick must change rows()[1][kFormat] away from "CSV File" and close the picker. That is a real edit made without the mouse, which is the case most likely to be missed. Exit with Cancel must show exactly one box with the text "Do you wish to save changes?" and YesNoCancel buttons, and the window must stay open. Exit with No must close and delete the window once deferred deletes run. The run file must be byte for byte what was written, and MultiForm.XML must exist, which shows the layout is saved even when changes are thrown away. I use one message-service answer per step so each outcome is unambiguous.

The second test builds an *ALL* row whose value is {?From}01-Jan-2024 against a report with two parameters, so the Value cell opens fgList. It clicks that cell and asserts the list is visible. Then it clicks a few pixels inside the bottom-right corner of the viewport. With a single row, that point should be empty grid with no cell under it, which is the edge case a cell-click handler would miss. The list must be hidden, and the value must be unchanged, because putting the sub-grid away must not rewrite the row.

Some edge cases need care. Esc must still close the window when no picker is open. That path probably has coverage elsewhere, and I'll check. A stack-allocated window in the second test must not use WA_DeleteOnClose. Other tests are changing in the same effort, for the main window, list editor and dates form, but they are separate fixes and do not affect these tests.